The stroke-engine interface closes with its own copy of the common close sequence, and the two copies have drifted apart. The shared one stops the timer only after announcing the closing state, so a timer event can still run during closing. All source kinds should close the same way, with the timer stopped first, and each kind should still reset its own state.

Right now TKVInterface::Close repeats the base TInterface::CloseSource step by step. It returns early when the state is already kvsClosing or kvsClosed. It guards with a QPointer, stops the timer, sets kvsClosing and records a stop. Then it closes the serial port or the demo and clears FPhase, FValidData, FDataSeen and FPulseValidity before setting kvsClosed. Any std::exception goes to ShowError. The base version does the same, except that it calls StopTimer after SetState(kvsClosing) and clears only FValidData. That ordering is the real bug: handlers of the closing state can still see a timer tick. The duplicate is also why only the KV copy got it right.

I'll move StopTimer ahead of SetState in CloseSource. I'll add a protected virtual ClearOnClose hook, called just before SetState(kvsClosed), and override it in TKVInterface to clear FPhase, FDataSeen and the pulse validity. FValidData is already cleared in the base. Close then just calls CloseSource. The early return for a close that is already running or done probably sits in CloseSource's own guard, but I still need to check that it matches. The comment about engine events stays. A test should check that after Close, FPhase, FDataSeen, FPulseValidity and FValidData are all zero and the state is kvsClosed. It should also check that no timer event fires once kvsClosing is announced, and that a second Close does nothing.